The tray picture always paints with the user's own colours. On a light or dark Windows taskbar, or when a high-contrast scheme is on, those colours can clash or become hard to read, and they stay that way when the taskbar changes mode. Users want an option, saved with their settings, that lets the picture follow the taskbar's light or dark mode. High contrast should be respected as well. The picture should repaint as soon as either of these changes.

Today Timer1Timer hands `settings` straight to refresh_.Show. The main window keeps no notion of the taskbar's light/dark mode or of high contrast. WM_SETTINGCHANGE only resizes the icon and reloads the number format. So I give the window a small cached state: the taskbar mode, where Unknown means it could not be read, the high-contrast flag, and the light and dark theme slots, loaded lazily. A Look() method returns plain `settings` when neither high contrast nor FollowTaskbarMode with a known mode applies. Otherwise it fills a member `look_` through MakeTrayLook and returns that. A transformed copy is better than editing `settings` in place, because `settings` gets saved, and DisplayedTotal and the high-memory logic must keep reading the real values. The themes come from the themes folder when the user's copy exists, and from ShippedTaskbarTheme otherwise. Reading them only when needed keeps start-up cheap.

ReadDesktopLook refreshes mode and contrast and drops the cached themes. FormCreate calls it once. WM_SETTINGCHANGE calls it again for "ImmersiveColorSet" or SPI_SETHIGHCONTRAST, then ticks at once. WM_SYSCOLORCHANGE re-reads the contrast flag. The new setting needs a key in the settings file. A test should pin down that Look() equals `settings` when the mode is unknown and high contrast is off. It should also check that a broadcast setting change repaints.